The feed-reading fuzz target needs to keep up with the parser, which is gaining a new way of reporting where each entry's title, description and content sit in the page. Page handling will use those positions to mask markup, so a bad range could index outside the page text. The fuzz target should check that every reported range lies within the page, and it must still build against the new return type.

Right now the fuzz target decodes the input as UTF-8 and calls ParseFeed, which returns an optional list of FeedEntry. It checks that every title is tidy, with no white space at either end and no runs of it. It then parses again with a stop callback and checks that a stop asked once yields no feed. ParseFeed is changing to return a Feed that holds entries alongside entryTexts, a list of TextRange with start and end. FeedMarkup in page content uses those ranges to replace "<" between start and end. It clamps end to the text size but does not clamp start, and it assumes start does not exceed end. So the property worth fuzzing is 0 ≤ start ≤ end ≤ text.size() for every range, measured against the same QString the parser was given.

I keep the title check, now applied to feed->entries, and add the range check beside it under the same presence test. The stop-signal check stays as it is, apart from the type. I also rewrite the header comment so it states the new promise. The benchmark's PageContent construction needs the same update to use feed->entries, and other callers of ParseFeed probably do too.